Some waltzes are not recognised when their pulses are their beats. These are oom-pahs in which the chords on two and three are soft next to a tune on one. Today the decoder leaves half pulses unplaced for such a song and treats it like a compound-meter song. The bar and beat count then come out wrong. Such an oom-pah should be taken as beats whenever its bass plays once a bar on the accent and new pitches sound between. Compound 6/8, 9/8 and 12/8 songs must still be kept out.

decideHalfPulses places half pulses only when pulsesAreBeats holds and accentsComeInPairs does not. pulsesAreBeats asks three things: the accent falls on every third pulse, the tempo is no faster than a beat can be, and the pulses between the accents carry enough share of the rise. An oom-pah with soft chords on two and three fails that last share test. So decideHalfPulses falls through even though the first two conditions hold. Relaxing the share threshold directly would also let in compound arpeggios and jigs whose eighths are the pulses, so I need other evidence that separates the two.

The evidence I want is a bass that plays once a bar, on the accent only, together with new pitches on the pulses between the accents. I factor the first two conditions of pulsesAreBeats out into accentedEveryThirdPulse so both paths share them. I add bassOnTheAccentOnly, which works on the octave rows, and newPitchesBetweenTheAccents, which works on pitch rises per pulse. I compute the accent phase once with strongestGroupingPhase and reuse it for accentsComeInPairs too. The new path needs pitchRise_ to be present, so I guard on it; without it, only the old test decides. The pulse indices in `found` are frames, and I turn them into seconds with blockSize_ / kSampleRate before I look up pitchRise_->at. That mapping is worth a second look against how the pitch rise is timed.

Tests should check each helper at every starting offset first. For the bass: an oom-pah whose chords leave a trace in the bass bands, one that rests a bar now and then, a bass once per 6/8, 9/8 or 12/8 bar, a blues riff, an off-accent bass, and no bass at all. For the pitches: above and below the four-fifths share, and the case where nothing sounds on the accent.